The configuration dialog carries its own copies of two helpers that other windows also need. One places a child widget at fractions of its parent's size. The other loops over the rule-derived visibility map and shows or hides widgets by object name. The simulation panel has its own copy of that loop. On top of this, the dialog exposes a placement alias and a static geometry wrapper that only forward to the shared working-area geometry. I want one shared implementation of each behaviour, with the dialog's placement taking the working area directly, so that the windows cannot drift apart.

At the moment the dialog's file defines `placeAt` in an anonymous namespace. It scales fractions by the parent's current size and floors every coordinate. `ApplyConfigRules` walks `v.byObjectName()` and sets visibility on each named child. It also mirrors every `Edit…` widget onto its `st…` label, building the label name from "st" plus the name after its first four characters. `SimulationPanel::showModel` repeats the same loop without the label rule. `geometryFor` just returns `geometryOver(p)`, and `ConfigDialogPlacement` is only an alias for `WorkingArea`. That is indirection with no behaviour of its own.

My plan is to lean on `gui/base/Placement.h`, which probably already offers or can host the fractional `placeAt`, and to add a `gui/base/Visibility.h` holding `applyVisibility`. It takes the root widget, the name-to-visible map and an optional callback that returns companion object names to follow the same state. I prefer a callback to hard-coding the Edit/st pairing in the shared code, because the panel has no such pairing and should simply omit it. The dialog passes a lambda that returns `{"st" + name.mid(4)}` for names starting with "Edit" and an empty list otherwise. `place(const WorkingArea&)` then calls `geometryOver` directly. The alias and `geometryFor` go away, so every caller has to be checked and switched to `WorkingArea`. The Bode window's parameter is renamed to `area` for the same reason.

Edge cases: a name in the map with no matching child must stay a silent no-op, as it is now. A companion that does not exist must also be skipped. The shared `placeAt` has to keep flooring each coordinate independently and reading the parent's size at call time, or the layouts will shift by a pixel. A test should check that hiding `EditX` also hides `stX`, that missing widgets are ignored, and that the panel toggles only the named widgets. It should also check that `place` gives the same rectangle `geometryOver` gives for a sample area.